Constants across the project are written inconsistently. Some carry a leading "k" prefix, such as the GNU Go install path, the GTP column letters, and the random-play tuning values and enum members. Other names, such as Empty and BoardLines, do not. I want one naming style for constants throughout, without the "k" prefix, so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

This file keeps a file-local column-letter string, kColumns, in an anonymous namespace. It uses that string to turn a column index into a letter in GtpVertex. It also uses it in ParseGtpVertex, which finds the letter with strchr and gets the column from the pointer difference. GnuGoAvailable checks kGnuGoPath, which the header declares as an inline constexpr. The header is renaming that constant to GnuGoPath, so this file has to follow or it will not compile. The GTP parser's kColumnLetters becomes ColumnLetters. For the local string I pick ColumnLetters as well, not a bare "Columns", because that name says what the string holds and matches the parser's name. Both live in anonymous namespaces in separate files, so they do not clash.

This is a pure rename. The letter table stays the same, skipping I. The GCC 12 -Wrestrict workaround in GtpVertex stays as it is, and so does the "*letter == '\0'" guard against strchr matching the terminator. Callers of kGnuGoPath in other test files probably need the same update. I will grep for any remaining k-prefixed uses, including direction tables and enum members like Capture::kPlain. The existing vertex round-trip tests and the GNU Go availability skip should pass unchanged. A clean build with warnings enabled is the real check that nothing was missed.